The package's own files can be written over or taken for something else. Today a writer's output is refused only for the start-up file ZOLMINIT.INI and the editor and run work files. A folder's configuration ZOLM90.CFG, the run's log and lock, and the plot program's work file are accepted as outputs. So are the files shipped in the program directory. The configuration-files form also lets a person name any of these as a program's settings file. Each of these names should be refused, whether the file exists or not and in any letter case, before anything runs or is stored.

Right now write_refusal asks own_file_words about the base name. That knows ZOLMINIT.INI, ZOLMEDIT.TMP and ZOLMRUN&.TMP, compared without regard to case. write_refusal then asks is_work_file, and only after that resolves the name and looks for holders and kinds. Everything else falls through to those checks. But ZOLM90.CFG, ZOLM.LOG, ZOLM.LCK and ZOLMPLOT&.TMP usually aren't there yet, or aren't held by anything, so a run happily creates or overwrites them. The shipped program files are never checked by name at all. The menu's output check, the run's output refusal and the configuration form all have the same gap. The configuration form only checks whether the name is valid.

I'll turn the list of own names into one table that pairs each name with the words used in the message. That way adding a name takes one line and each name gets its wording beside it. Then I'll pull the decision out of write_refusal into own_file(name, writes). It returns just the words, with no message attached, so the menu can phrase its own messages: "Output X is … : nothing ran", and "… : not taken" in the form. write_refusal becomes a thin wrapper that builds its usual "is …: nothing was written" text. The alternative is to copy the name list into each caller, which would drift out of step.

The shipped files need care. A name that differs from the real file only in case is the same file to the readers. So I'll follow the resolved name, using followed(resolve_name(...)), and refuse it when shipped_name matches in the program directory. That check has to be skipped when the writer is FileKind::configuration, because the set-up's own settings legitimately live there and get written there. Everything else should be refused whether or not the file exists.

Outside this file, the header needs to declare own_file and point write_refusal's comment at it. The menu's mx_output_check and run_output_refusal need to call it with FileKind::listing. In run_output_refusal the call has to come before the empty-input return, so a run with no input is still refused. MXCONFIG needs to call it with FileKind::configuration. Tests should cover a ZA run writing to ZOLM90.CFG in upper and lower case, ZOLM.LOG both absent and holding text, and ZOLMEDIT.TMP holding unsaved work. Each should show a nonzero exit, ": nothing ran, ", no file created or the file left unchanged, and no leftover ZOLMINIT.INI. Another test should check that the configuration form never stores any of these names in EDITINI or PLOTINI.